The hardware-fit check and the programming result give their failure reasons only as fixed English text. These reasons reach the user, so they should be written in the user's language, the same way the rest of the program's text already is.

Today checkHardwareFits returns a std::string. It is empty when the hardware fits, and otherwise it holds an English sentence built by concatenation, such as "device has N analog outputs, record M". ProgramResult::reason is also a std::string, and programRun fills it with literals like "cannot open the port". The same English-only pattern shows up in the hardware parse, the file decoding and the poll result. The language-aware text type in text/language.h should carry these reasons instead. I'll include that header here, change the return type of checkHardwareFits to Wording, and change ProgramResult::reason to Wording.

The implementation then fills in reason templates with the numbers instead of concatenating strings. The "empty when it fits" contract stays, through a default-constructed value, and I need to check that callers test for emptiness the way Wording supports. portError stays a std::string because it is the system's own message. The fail helper, the BadRecord path (where the fault already describes the problem), and every consumer of reason, probably the CLI and the GUI, need a look. A test should pin down each mismatch reason with its filled-in values, plus an empty result when everything fits.